Several source files in the simulation code, including this benchmark driver, do not match the project's automatic formatter. Trailing comments in struct fields are misaligned, some statements run past the column limit, and some long printf format strings are wrapped by hand in a style the formatter would change. As a result, running the formatter over the tree produces noisy unrelated edits, and real changes get buried in whitespace diffs during review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or printed output.

In this benchmark file, the `null` and `shuffle` fields of `Case` have their trailing comments one column further right than the formatter places them. In `Build`, the nested loop that fills `m.traitCorr` puts the whole ternary on the line with the inner `for`, and that line is past the column limit. The two `printf` calls in `main` (the case header and the per-permutation timing line) break their arguments in a hand-aligned way that the formatter rewrites. None of this affects behaviour. It only makes the formatter's output disagree with what is checked in.

I am taking the formatter's own output as the target instead of re-wrapping by hand. Hand edits would drift again. The other files have the same problem: the `SimAnalysis` comment columns, the `kNames` initializer, several long `fprintf` calls, a stray blank line, and conditions that now fit on one line. So I reformat them in the same pass, because the aim is a tree the formatter leaves alone. One thing to watch is that only whitespace and line breaks move. Adjacent string literals still concatenate to the same format strings, the `traitCorr` values stay 1.0 on the diagonal, 0.3 next to it and 0 elsewhere, and argument order stays the same.

There is no logic to test. The useful check is that everything builds, the benchmark prints identical header and timing lines apart from the timings themselves, and a second formatter run on these files changes nothing.